The installer always posts usage events to one built-in collector endpoint. Nothing lets a product build or a test run send them somewhere else. Products need to point stats at their own collector, and tests need a local one so they do not hit the real service. The stats address should be configurable in the same ways as the other install settings: through the installer's config file under [Install] as StatsUrl, and through a -statsurl= command-line option. When neither is given, it should fall back to the current default collector.

InstallerSettings already loads its fields in two layers. ReadSettingsFile pulls values such as InstCmd from the [Install] section with file.Text and a default. ApplyCommandLine then overrides each field only when commandLine.find sees the matching lowercase option, such as -instcmd or -dlappversion. The stats endpoint is not part of this. As I understand it, it is fixed in code, so there is no way to redirect it per product or per test. The fix is to treat it as one more setting: a StatsUrl wstring member whose default comes from a named constant in the header next to kDefaultDownloadUrl. ReadSettingsFile reads it with that constant as the fallback, and ApplyCommandLine overrides it on -statsurl.

I am using the existing layering rather than an environment variable or a separate config path. That way the precedence stays the same as every other field: member default, then file, then command line. I am also not giving it the ${ROUTE} substitution that DownloadUrl gets. The stats URL is used as given, query string included. The option name is lowercase like the others, and the existing test already shows that a wrong-case option such as -DownloadScale is ignored. Whatever currently builds the stats request still needs a look so it reads s.StatsUrl instead of its own hardcoded address. That code probably sits in a different file.

The tests should pin three things. First, a file value with a port and a query, such as a local collector with ?project=pc, comes back unchanged. This matters because the '=' and '?' inside the value must not confuse the ini parsing. Second, a file with an empty [Install] section yields kDefaultStatsUrl. Third, -statsurl on the command line replaces the value, checked in the same ApplyCommandLine call as the other options so it does not affect any of them.